The duplicate finder reads each larger file's first part twice. The sampled pass reads three samples. Then, for files whose size and sampled hash match another's, the content pass reads the head again to weed out files with a unique head, and only then reads the rest. On big trees with many same-sized candidates, that second head read is wasted I/O on exactly the files we already opened. I want the sampled pass's reading to carry the head hash forward, and where possible the point to resume from. The content pass should then go straight to the full hash and re-read nothing.

Today `run_hash_stage` in sampled mode gives each file that hashed a `HashedEntry` with its sampled digest and, when the samples cover the file whole, its content hash. Nothing else survives. `run_content_stage` takes a span of `StageFile` and, for every file without a known hash, reads the head with `HashMode::Head`. It keeps up to `kMostContinuations` continuations in its own translation unit, drops files whose head is unique in their group, and hashes the rest in full. So every large candidate has its head read once for the samples' first slice and again for the head hash.

The fix is to let the sampled read for a file larger than `kHeadSize` read the whole head. Its first `kSampleReadSize` bytes are already the first sample. From that read it hashes the head, and the remaining samples come from the head where they lie in it. Files no larger than the head still get read whole and carry their content hash. Larger files carry a head hash and, optionally, the blake3 state after the head. `HashedEntry` and `StageFile` each need an optional `head` and a `HeadContinuation`. The content stage then treats a given head like one it read itself: it goes into `heads[i]` and its continuation is moved into its slot. I could instead re-derive the head in the content stage from the cache, but the cache holds only final digests, so carrying the data through the stage structs is the direct route.

Memory is the limit to watch. Each continuation is a few hundred bytes, so the cap has to hold across both stages. I am moving `kMostContinuations` into the header as a `std::size_t`. The sampled stage will use a shared atomic countdown across the pool, and the content stage will count how many given continuations actually carry state. A file whose head is known but whose continuation was not kept still skips the head read. Its full read just starts from offset zero. `HeadContinuation::state` becomes a shared array so the entries can be copied without fuss. I am also giving the two structs constructors with defaults, so that brace initialisation with fewer fields keeps working at existing call sites.

Because the content stage moves continuations out of its input, it has to take `std::vector<StageFile>` by value instead of a span. Every caller needs a look to pass its vector by move, and to fill `head` and `continuation` from the sampled results when building content-stage input. Groups should still be formed only from sampled digests.

Tests should pin down the sampled read's outputs. For a size up to `kHeadSize`, `content` equals the blake3 of the file and `head` is empty. Above that, `content` is empty and `head` equals the blake3 of the first `kHeadSize` bytes. The sampled digest must keep matching the three-slice rule. I would also check that the content stage gives the same content hashes whether or not a head and continuation are given, and that a file with a unique given head drops out.